Opening a photo in the editor, or moving a colour slider, is slow on large photos. Each new photo is fully decoded at full resolution before anything appears. Each slider step then reprocesses every full-size pixel, even though the view only shows a small rendering. The editor should show a new photo, and the effect of each adjustment, at once. Full-size work should happen only when it is really needed: on OK, when the photo is written back, or when something is drawn on it. Undo, rotation and the "photo cannot be read" warning must keep working as before.

Today ShowImage calls LoadImageFile, which decodes the whole photo into a QImage. It keeps that as the snapshot imgXSource and hands it to the view with setImage. ApplyAdjustment turns off redraw, restores the snapshot into the view, runs the adjustment on the full-size snapshot and puts the result in the view. Rotate turns both the view image and the snapshot a quarter turn at full size. So every photo change and every slider step costs a full decode or a full-resolution pass, even though the view only shows a reduced picture.

The fix I want is to make the snapshot a lazy picture, the EditPicture that the other headers introduce. FromFile reads only the header. The view asks for a view-sized rendering, which comes from a reduced decode with the same steps applied at that size. The full-size pixels are made only when image() is called. The simpler idea of keeping QImage and adding a downscaled copy alongside would double the bookkeeping in every dialog, and rotate and undo would still be full-size. A chain of steps kept on the picture itself keeps both sizes consistent.

For ApplyAdjustment I add an overload that takes a FullStep and a ViewStep. It restores the snapshot picture into the view. When both steps are present, it sets the snapshot extended with then(full, view). The old std::function overload stays for callers that have one function for both sizes: it wraps that function as the full step and ignores the spare image. A null adjust maps to the null pair, so the view just shows the snapshot again. ColourCommand and undo switch to picture() and setPicture. The spare-pixel pool, spares_, is shared from the form so that repeated full-size steps can reuse a buffer.

Rotate needs care. If the view and the snapshot are the same picture, as after undo or a fresh load, I want a single turned picture shared by both. That way the full-size turn is computed at most once, and undo still lands on the turned picture. If they differ, I turn each one separately, and the step is marked turnsSides so the size swaps. The unreadable-photo warning is trickier now. FromFile gives null only when the header cannot be read, and a photo whose header parses but whose pixels fail would slip through. So I also check that the view's shown image is null. shownImage probably needs to exist on PhotoView and still needs a look.

Tests should check three things. The view after a step matches the step applied to the view-sized picture, for sharpen and soften, compared by mean difference and edge strength against a detailed image larger than the view. A freshly shown photo is not decoded at full size until an edit asks for it. The existing tests that assigned QImage to imgXSource must now wrap it in EditPicture or call image(), so that comparisons still hold against AdjustHueSatLight and the brightness and contrast results.